When a backup run in ZIP tree format is killed partway through, its half-written "_content" archives stay behind in the subfolders of the job's archive folder on the target. The leftover cleanup at the start of the next run only looks at files directly in the job's folder, so these partial archives are never removed and pile up. The next run should also remove such stale "_content.zip"/"_content.zep" temporaries at any depth below the job folder. Unrelated files that happen to have a similar name, and anything newer than the last finished run, must be kept.

Right now RemoveTemporaryFiles takes a folder, a stem pattern and a cutoff time. It lists the plain files of that one folder with QDir::entryInfoList, hidden ones included and symlinks skipped. Any file whose name is the stem followed by a dot and six alphanumerics, and which is older than the cutoff, gets deleted. RemoveTargetLeftovers calls it once for each top-level folder that matches the job name, using the stems for .zip/.zep archives, the restore header and the content list. For ZIP tree formats (format 3 and 6) every folder below that top folder gets its own "_content" archive, so a killed run leaves temporaries deep in the tree where the single-level scan never looks.

I'll give RemoveTemporaryFiles an optional subfolders flag and switch it to a QDirIterator. That iterator descends only when asked and keeps the same file filter. NoSymLinks keeps links out of the listing. I'll note in a comment that links are neither removed nor followed, though I still need to confirm that QDirIterator with Subdirectories really does not descend into symlinked directories under that filter. I'm not going to make the existing per-folder call recursive. Its broad pattern ".+\.(zip|zep)" would then match any archive-like temporary anywhere in the tree. Instead I'll add a second, recursive call that is limited to the "_content\.(zip|zep)" stem and only runs when the format is a ZIP tree. The default argument leaves the other callers unchanged. The top folder gets scanned by both calls, which does no harm because the second call no longer lists a file the first one removed.

The test should run a format-3 job once, then plant two old files with the temporary suffix two levels deep. One is named _content.zip.XXXXXX and the other is a foreign archive name. Then it changes the sources and runs again. The _content leftover must be gone and the foreign one must survive. That pins both the recursion and the narrow pattern.